The masquer grid reader has its own file loading and number tokenizer, separate from the grid reading that the puppet and sculpt readers now share. Two readers of the same file format can disagree on which files are valid, and fixes to one do not reach the other. The masquer reader should accept and reject grid files the same way the shared reader does. It should still return the same results: a file that cannot be read, a count that is not VSK_FEATURE_POINT_COUNT (which has its own message), and a body that cannot be parsed. On any failure the output grid must stay untouched.

Right now ReadGridFile in masquer loads the file through an ifstream into a string. It walks whitespace-separated words with a local Words class and parses each word with a from_chars-based ParseWord that allows a leading '+'. The first word must parse completely and equal VSK_FEATURE_POINT_COUNT, or the result is kWrongCount. Each point then needs two words as floats, or the result is kCannotRead. The points fill a local FeatureGrid that is copied to out only at the end. Any words after the last pair are never looked at. The puppet and sculpt readers now go through common::ReadFileContents, common::TextScanner and common::ReadGridFile/ParseGrid, so masquer is the one reader left with its own rules.

I'll drop Words and ParseWord and read the file with common::ReadFileContents, mapping failure to kCannotRead. I can't call common::ReadGridFile directly the way sculpt does. Its status only tells "cannot open" apart from "malformed", and masquer reports a wrong count separately. So I first scan just the count with a common::TextScanner. ReadDecimal must succeed, AtTokenEnd must hold so that something like "68x" is rejected as before, and the value must equal VSK_FEATURE_POINT_COUNT. Only then do I hand the whole text to common::ParseGrid, with min and max both set to VSK_FEATURE_POINT_COUNT. This reads the count a second time, but the cost is small and the rules stay in one place.

I copy into out only after ParseGrid returns kOk, so a failed read still leaves the caller's grid as it was. xy should then hold 2 × VSK_FEATURE_POINT_COUNT floats, which matches out.size() pairs.

A few behaviours now come from the shared code, and I still need to check them. Does the scanner accept a leading '+' the way ParseWord did? Is float parsing still free of locale effects? Does ParseGrid reject trailing bytes that the old reader ignored? Tests should cover: a missing file gives kCannotRead; a wrong count or a non-numeric count gives kWrongCount; a short or bad pair gives kCannotRead with out unchanged; a well-formed file fills every point in order. Running the same fixtures through the sculpt reader would confirm that both accept the same set of files.